When two users read the same object and both update it, the later update wipes out the other user's changes, even to attributes the later user never touched. Only the attributes this session actually set since it last read or retrieved the object should be written, plus the modifying user. A value set to what was read still counts as set. Separately, a failed call such as inserting an already stored object raises an error but leaves no error in the recorded event log. Every failure should be recorded once, with a clear message.

Update on an object probably writes back every attribute it holds, not only the ones set since it was read. If dora changes CN_DESCRIPTION and STATE after carl read the part, carl's later update puts back carl's stale copy and dora's work is lost. Contention tests run changes against lock and unlock in another process, and they would show this as an older value. The event log has a related gap. Calling Insert twice on the same object throws CvError, but the existing test only checks that the last event is still the Insert, so nothing is recorded for the failure.

My fix is for the object's data to remember which attributes were set since the last read or Retrieve, and for Update to write only those plus USER_ID_MOD. I could also find changed attributes by comparing current values with the values read. I reject that because a user who sets STATE to 5, the value they read, means "it is 5". That write has to win over dora's 6. So a set counts even when the value is unchanged. Retrieve has to clear the record of what was set. After a retrieve, an update with nothing set writes only the modifier and must not undo dora's CN_LOCKED = false. The modifier is always written, so carl stays USER_ID_MOD after both updates.

For the failure side, a failing operation should add exactly one Error event that carries its operation name and a message. It should happen once, so a failure that passes through several layers is not logged twice. For the double Insert, the message reads "the object <id> is stored already". This probably changes other tests that count events. The workflow test in the services suite now expects an Error from CvFlowStep.Forward between the Forward and Attach events. The injected-fault test has to check that each injected failure shows up once. Any other test that asserts exact event counts or the last event needs a look.

The tests should pin down these points. A concurrent change to an attribute this session never set survives its update. An attribute set to its read value is still written. An attribute set in this session is written. The modifier is recorded. After Retrieve, an update leaves another user's later change alone. For the double Insert, the events are exactly Insert followed by one Error with that text.